The fuzz replay test only builds and runs where POSIX directory calls exist. It also fails outright when the C library has no stdio streams over memory, which the dump check needs. We want it to build on more hosts, such as non-POSIX ones. Where the dump property cannot run, it should report a skip, not a failure or a build break.

Right now files_in lists a directory with opendir, readdir and closedir from dirent.h. It skips names that start with a dot and joins the rest onto the directory path. A missing directory quietly gives an empty list. That ties the file to POSIX. I'll move it to std::filesystem::directory_iterator and use the error_code overload so a missing or unreadable directory still gives an empty list instead of throwing. Dot-file filtering stays by checking the first character of the filename. Names now come from the iterator's path, so the separator is whatever filesystem produces, not a hand-joined "/".

The Dump replay runs check_dump, which probably needs stdio streams over memory. Other tests are starting to guard on memory_streams_available, so I'll include streams.h and GTEST_SKIP with a clear reason when that flag is false. Word replay needs no guard. The test should show Dump as skipped, not failed, on such a C library, and the corpus still replays where streams exist.